Restoring the joystick state fails on six-axis controllers when the saved state is "all on" ('?'). The restore queues axes 6 and 7, which no joystick has and which such a controller refuses. The restore should switch on only the real axes 0 to 5 and succeed.

Today `joystick_bits` turns `MC_JOYSTICK_ALL_ON` into 0xFF and passes every other state through as its byte value. The queueing loop then treats each set bit as an axis to queue, so '?' becomes eight operations, including axes 6 and 7. A six-axis controller rejects those. The queue is cleared on that failure, so the whole restore is lost, not just the bad axes. The special case is the bug. The character '?' is 0x3F, whose bits are exactly axes 0 to 5, and as far as I know every driver stores the all-on state in that form. I still want to check that no driver keeps '?' in some other way.

I could replace 0xFF with a 0x3F constant, but that keeps a special case whose value is already the state's own bits. Returning the state as its unsigned char value handles '?' and ordinary masks the same way, and the cast keeps a high-bit char from sign-extending. A test should restore '?' on the six-axis simulator and check that only axes 0 to 5 are queued and that the call succeeds.